The test file for the superfile reader and the benchmark program around it do not follow the project's formatting style. Several statements run well past the column limit: long find-and-compare assertions, inline JSON literals fed to json::parse, a duration push_back, a long fread condition and a wide printf. Access specifiers such as protected: also sit flush with the class keyword instead of being indented. I want these files reformatted to match the rest of the codebase, with no change in behaviour. Consistent formatting keeps diffs readable and stops an automated format check from flagging these files.

The test fixture SuperfileReader and its subclass SuperfileReaderWithDialog put protected: at column zero. Elsewhere the style indents access specifiers by two spaces inside the class body. Several test bodies also have single lines that run past the column limit. One is the EXPECT_NE that searches Log1() for the "exceeds maximum file limit" message. Another is the push_back of a parsed slot-1 subfile. A third is the assignment of an inverted cg2 range to manifest["subfiles"][3]. The benchmark file has the same long-line problem in MedianSeconds, in the check that reads the index file, and in the summary printf.

These are formatting problems only, so I re-wrap and re-indent and leave every token as it is. Where a call has a long argument, I break after the opening parenthesis and indent the continuation, or I align the second argument under the first as in the EXPECT_NE. For the assignment of a parsed JSON literal I break after the equals sign. For the fread condition I break after the || so the second operand sits under the first. I do not split any string literal, so the raw JSON literals and the exact error text stay intact. I reject shortening lines with helper variables or by moving the JSON into constants. That would touch logic and make the review harder, when the point is a change that carries no behaviour.

The edge cases are string contents and raw literals. Any change to "ERROR: ERROR: Superfile exceeds maximum file limit!" or to the R"(...)" bodies would change what the tests check, so I keep them byte for byte. The same goes for the printf format string. Its conversions must still match the argument order of path, the two MiB figures, images.size() and runs.

No new test is needed. The existing suite should pass unchanged, and that is the proof that nothing moved. Running the project's formatter in check mode over these files should then report them clean. Other files may have the same drift, so they probably need the same pass and are worth a look.